A scroll bar's Min, Max and PageSize properties are capped at ±2^28 (PageSize from 0), the same range as diagram coordinates. Those values are worked out from the view at any zoom and passed to Qt's scroll bar in 64 bits, so the cap wrongly rejects valid values. They should accept any int, like a tag or an image-list index.

The header groups range constants by what a number means. MaxCoordinate covers diagram positions, and its comment also names scroll ranges, which is why TKivScrollBar registers Min and Max with ±MaxCoordinate and PageSize with 0..MaxCoordinate. That bound exists because coordinates get added together in int. A scroll bar's ends and page are different: they come from the view at whatever zoom is in effect, and they reach Qt's scroll bar in 64 bits. Nothing sums them in int, so the coordinate cap only refuses values that are legitimate.

There is already a "any int" pair, MinUserNumber/MaxUserNumber, but its name and comment tie it to the user's own numbers, such as tags and image-list indices. Scroll values are not user numbers. I will rename the pair to MinAnyInt/MaxAnyInt and describe it as numbers that nothing adds up in int. I will then take scroll ranges out of the MaxCoordinate comment and update the uses in Tag, ImageListIndex and the scroll bar. PageSize keeps 0 as its lower bound. A test should check that Min, Max and PageSize take values beyond 2^28 up to INT_MAX, that Min and Max also take INT_MIN, and that a negative PageSize is still rejected.